Copying an album onto a FAT32 player fails only partway through when one of its files is 4 GiB or larger. The copy should refuse that album before writing any byte of it, report "File too large", and then go on to the next album. That way the player is not left holding a half-written album.

Today the fenced tree only records, at Open, whether to flush each file. It knows this from fstatfs alone: it flushes each file when the query fails or the type is FUSE_SUPER_MAGIC. Nothing tells a caller how big a file the tree's file system can take, so a 4 GiB file on FAT only fails once the write hits the limit. I want the tree to carry a maximum file size, set once at Open beside m_bFlushEachFile, with UINT64_MAX meaning no limit. That way the copy pass can check each file's size against it before creating anything.

The kernel FAT driver is easy: MSDOS_SUPER_MAGIC means 4 GiB - 1. Under FUSE the magic says nothing about the format. So I look up the device in /proc/self/mountinfo and read the subtype after the dot, accepting fusefat, vfat or msdos. An unknown or missing subtype, or a failed fstatfs, stays unlimited rather than guessed. The copy pass probably still needs a look to use the new limit. A test on a fusefat FAT32 image should pin down that a 4 GiB file gives error 27 before the album's folder exists, and that the next album is still copied.